When a distribution run is killed partway through a group of companion files (a clip and its sidecars), the group ends up split. Today the next run collects the files first and completes the killed run's work only afterwards. The leftover members then look like unrelated strangers, and a copy the killed run already made can be filed a second time. Recovery should finish first. Members that still cannot follow their leader should be reported and left in place, and undo should see recovered moves as done too.

Right now `Distribute` normalises the source and takes the folder lock. It then fills `files_` through `FillFileList`, with a local `leftOut` collecting unreadable folders and links into the tree. Only after the run record is opened does it call `ClearAfterKilledRuns(*recordFolder_)`, and it discards the return value. That order is wrong. The listing and grouping are built from a tree that still holds a killed run's half-finished group or half-finished copy, so the survivors are planned as strangers or filed twice. `UndoRun::Run` has the same ordering problem: it reads the record before the recovery has appended the done lines.

I will move recovery to the start of `Distribute`, before anything is collected, and only in a real run with a record folder, since a dry run must change nothing. Its outcomes seed `leftOut`, so they reach the user in the same report as the unreadable folders; `FillFileList` then appends to that vector instead of starting a fresh one. Members that recovery could not bring to their leader are put into a new `leftApart_` set, which is cleared on each run. In `DecideBatch`, any file whose path is in that set becomes a plain `StepOf(file)` before the group lookup, so this run does not try to regroup or move it again. I check `empty()` first to keep the normal path cheap. Undo gets the same early call before `NewestUndoableRecord`. This only works if recovery has something to go on, which is why the group move now records the group line and all intents before the leader moves.

Tests should kill a run between two members' moves and check three things. The next run completes the group, and nothing is copied twice. An unmovable member is reported once and stays where it is. A dry run performs no recovery at all.